Several places in the platform code open Windows handles and close them by hand with CloseHandle on every exit path. That is repetitive and easy to get wrong when a new early return is added, which would leak the handle. Handle lifetimes should be managed in one consistent, automatic way across these functions, starting with reading a shell link's header.

ReadShowCommandFromHeader opens the link file with CreateFileA and checks for INVALID_HANDLE_VALUE. It reads the 0x4C-byte header with ReadFile, then calls CloseHandle before inspecting the result. This works only because the close sits ahead of the one early return that follows the open. The same manual pattern appears in the stored-text reader, the directory identity check, and the uninstall wait on the parent process. In the text reader the close has to be repeated on the TooLarge path. I'm replacing it with a small RAII holder in a shared platform header. The holder exposes Valid() and Get() and closes the handle on destruction. I prefer this to scattering goto-style cleanup or a local lambda, because one type covers every caller and makes future early returns correct by construction.

The function keeps its behaviour: it returns false on open failure, on a short read, or when the first byte is not 0x4C, and otherwise assembles showCommand from bytes 0x3C to 0x3F. The handle now stays open until the function returns instead of closing before the bytes are decoded, which is harmless. Valid() must treat INVALID_HANDLE_VALUE as invalid. The uninstall path receives a null handle on failure, so the holder probably needs to treat null as invalid too; I need to confirm that. A test should pin down the missing-file, short-file and correct-header cases.